The Firebird client wrapper and its parameter-block builders now live in their own library and namespace. They no longer throw the updater's failure type. Instead they return outcomes and raw status records, so the service-manager code that shuts a database down, brings it back online and lists attached users no longer builds. It needs to follow the move and keep reporting every problem as an updater failure. A parameter that does not fit must still be reported, not slip through. When the server refuses a service request, the failure should say so and keep the server's status details, so callers can tell it apart from other errors.

Today this file takes the client as a plain `FbClient` and includes the builders from the firebird directory. Whenever a service call returns non-zero, it throws `UpdateFailure(client_.StatusMessage(status))`. The attach, start and detach of `ServiceAttachment` all do this, with a single flattened string as the only trace of what went wrong. `ServiceAttachBlock` and the shutdown and online request builders return a plain string. Any complaint they had about an oversized value had to surface as a thrown updater failure from inside the builder. `CheckConnectionParams` uses an unqualified `Trim` from the common strings header.

The cause is the extraction of the client code into a standalone `fbclient` namespace that must not depend on the updater's failure classes. `StatusMessage` gives way to `ReadStatus`, which hands back an `fbclient::FbStatus`. The block builders now return an `fbclient::BlockOutcome` that is either the block or a failure to describe. Every call site here has to do the translation that the library no longer does for it.

For the plain status cases, attach and detach, I use `RaiseStatus(client_.ReadStatus(status))`. It is probably the shared helper in the firebird client-failures header, so this file and the privilege survey both turn a status into a failure the same way rather than each formatting its own text. The one place I treat differently is `Start`. A refused properties request is the interesting failure for a caller doing a shutdown. So I throw a `FirebirdFailure` that carries both a message from `ServiceRequestMessage(failed)` and the status itself. The caller then gets a readable sentence and can still inspect the codes. Another option would be to keep a message-only `UpdateFailure` everywhere, but that throws away exactly what the library change made available.

The block outcomes go through `RequireBlock`, both for the attach block and for whatever `make_request` produces. That means the function-pointer parameter of `SendPropertiesRequest` must change its return type to `fbclient::BlockOutcome`. `fbclient::ShutdownRequestBlock` and `fbclient::OnlineRequestBlock` then fit that pointer directly. The edge case here is a user name, password or database path too long for a one-byte length. It must stop before any service attach happens, so both blocks are required before `ServiceAttachment` is constructed, and the order of those statements matters. I also need to confirm that `RequireBlock` in this namespace exists and raises an updater failure, unlike the script engine's version, which raises `ScriptError`.

Smaller follow-ons: `Trim` is now `platform::Trim` from the platform strings header. The empty-parameter messages in `CheckConnectionParams` keep their exact texts. `SplitDatabaseName` and `ServiceManagerName` probably now come from a database-names header, so that include is needed. The client reference inside `GetAttachedUsers` and the member reference in `ServiceAttachment` become `fbclient::FbClient&`. `SharedFbClient` presumably already returns that type after the move, but that is worth a check. The rest of `GetAttachedUsers`, including the info query and its answer buffer, also needs a look for any remaining `StatusMessage` calls.

Tests should pin down the following. A refused service start yields a `FirebirdFailure` whose status matches what the client reported. Attach and detach failures still surface as updater failures with the server's text. An overlong password or path fails with a describing updater failure and never reaches `isc_service_attach`. The four empty-parameter checks still fire with their current messages. The shutdown path still waits `kShutdownSettleMs` after a successful request.